Rendering with Delta or Bypass switched on doesn't tell the user what they'll get. Asking for a loudness target or a true-peak limit while Delta is on shouldn't run. It should stop with a usage error that says why. With Delta on, or Bypass on together with a target, the render should warn first about what the output will actually be. This matters for both single-file and album renders.

Right now both runRender and runAlbum build the DeliveryGoal and go straight into delivery. Nothing looks at the listen switches. With Delta on, the output is the input minus the master, so a search toward a LUFS target or a peak limit is meaningless. With Bypass on, only a trim can move loudness and nothing limits peaks. I'm putting two small helpers next to addPreviews in this command file so both commands share them. listenSwitchRefusal returns text only when a target or a limit is set, and it delegates to deltaRefusal from the delivery Advice header. listenSwitchWarning returns the warning text. Both read the user settings through userSettingsOf with goal.trimDb. Each caller fails with usageError on a refusal and writes a warning to stderr otherwise.

The same work needs the input's true peak on the goal, because Delivery now passes trimUpRoomFor(goal.inputPeakDb) into searchDrive so quiet material can be trimmed up. So I'm adding highestOf, which returns -HUGE_VAL for an empty vector, and that becomes -inf for no channels. Tests should pin down three things: Delta with a target is refused, Bypass with a target warns, and highestOf of an empty vector is negative infinity.